The native fast paths for assertion objects can return wrong results. get_unit(), set_unit(), and the pure-read check for the name, value, lower, upper, unit and result properties bypass Python and read or write the stored field directly. They do this whenever the class still looks unchanged. But a property object on the class can be re-initialised in place by calling its __init__ again with a different getter or setter. The class looks no different afterwards, so the fast paths keep skipping the user's new accessor. They should fall back to the Python path whenever the property no longer runs the module's own accessor.

Today `assertion_get_unit` and `assertion_set_unit` take the fast route when `plain(a, ...)` holds, and then read or `put` `FLD_UNIT` directly. `assertion_reads_purely` returns true for any of the six property names as soon as `plain(a, nullptr)` passes. `plain` checks against the remembered `g_exact` type and the `g_checked` state, which probably keys on the type's version tag. Calling `property.__init__` on an existing property object changes that object's fget/fset in place. It never touches the type's dict, so the version stays the same and the remembered check still passes. The class attribute now runs different code, but we act as if it were ours.

I could try to make the remembered check sensitive to this, for example by caching property object identities. Identity does not help, because the object stays the same while its contents change. So at each use I look up the attribute with `_PyType_Lookup` on the instance's type. I require it to be exactly a `PyProperty_Type`, which rejects subclasses and other descriptors. Then I compare the body of its getter or setter, fetched through `records::property_getter` or `property_setter` and passed to `function_body`, against the expected `BodyFn`. The expected bodies are `unit_prop` and `set_unit_prop` for unit, and for the pure reads `get_name_field`, `value_prop`, `lower_prop`, `upper_prop`, `unit_prop` and `result_text`. I need to confirm that `function_body` copes with a null or non-function getter or setter, such as a property with no setter, and reports no match rather than failing. In `assertion_reads_purely` a name match now returns the result of the accessor check instead of plain true. A mismatch then reports the read as impure, which is the conservative answer.

The lookup costs one `_PyType_Lookup` per call. That is acceptable next to being wrong. Tests should re-run `__init__` on `type(a).unit` with a custom getter and confirm that get_unit() goes through it. They should do the same with a custom setter for set_unit. They should check that reads of each of the six names stop being treated as pure after their property is re-initialised. They should also confirm that the untouched classes still take the fast path and give the same results.